Saving or opening an algorithm is rejected when any folder in its path has more than 8 characters. That blocks ordinary locations such as "Meus Programas/Lógica I". The folder should be unrestricted. Only the file's name and its .ALG extension should keep the 8.3 rule, so class files still move between machines.

Today ValidacaoNome carries three verdicts. ErroDiretorio is set to 1 when a component of the folder part passes 8 characters. UTF-8 continuation bytes are skipped, so accents count once, and the check stops at kMaxExaminados. temErro() treats that flag like a bad name or a bad extension. The header comment explains it by saying the generated program is compiled as if for DOS. That no longer holds, because the compiler accepts long paths with spaces and accents. So the folder rule only gets in users' way.

I'll remove the field itself rather than leave it always zero, so no caller keeps testing a dead flag. The consequences are that temErro() drops it, the loop in ValidaNomeArquivo goes, and the name scan starts its counters fresh. The workspace header comment about validacao() also needs updating. I'll search for other readers of ErroDiretorio, probably in message code. In the test table, the dir column goes away and the nine-letter-folder cases are replaced by a long folder with spaces and accents, which must pass. The case with accented letters moves into the file name, and it must still count as eight characters.